Two readers each open an input file the same way: without blocking on a pipe, only a regular file, with a shared lock taken without waiting. Each has its own copy of this code, and the copies have drifted apart in how they report failures. The open should live in one place, so both readers behave alike and stay in step.

Today `openLocked` in the block reader and the `LineReader` constructor each open the path with O_NONBLOCK, run fstat on it, drop O_NONBLOCK, and take flock(LOCK_SH | LOCK_NB). They have drifted apart. `openLocked` reports a folder as EISDIR and any other non-regular file as EACCES. `LineReader` sends every non-regular file to EACCES, folders included, and it checks the lock in a separate branch. I am moving the sequence into the platform file helpers as `openForReadingShared(path, err)`. It returns the descriptor, or -1 with `err` set. It closes the descriptor on every failure path. It includes <sys/file.h> for flock.

Each caller keeps its own error wording. `openLocked` passes `err` straight to `failOn`. `LineReader` maps EISDIR back to EACCES so that a folder still reads as access denied, which keeps its current behaviour. Once both callers use the helper, the fcntl, sys/file.h and sys/stat.h includes they no longer need can go. Tests should cover four cases for each reader: a FIFO fails at once without hanging, a folder gives the expected error, a file held by an exclusive flock gives EWOULDBLOCK, and a plain file still reads normally.